The test helper that launches a child process always sends the child's standard error to a "stderr" file in its working directory. Some tests need to read that output while the child is still running, for example through a pipe, and not only after it exits. The helper should let a test choose where standard error goes. Callers that don't choose should keep today's file behaviour.

Right now `spawn` builds posix_spawn file actions that open dir/"stdout" and the path in `s.err` (dir/"stderr") with O_WRONLY | O_CREAT | O_TRUNC, and bind them to fds 1 and 2. A test can only look at stderr by reading that file, which is awkward when it has to react to what the child prints before the child finishes. I'll add a trailing `stderr_fd` parameter that defaults to -1. When it is non-negative, the file actions dup2 that descriptor onto fd 2. Otherwise the file is opened exactly as before. Putting the parameter last with a default leaves every existing call compiling and behaving the same.

`s.err` is still set to dir/"stderr" in both cases. When a pipe is used that file is never written, so a test relying on it would read nothing, and I'll say so in a comment on the function. The caller owns the pipe. It probably needs to close its copy of the write end after spawning, or the read side won't see EOF when the child exits. Whether the read end leaks into the child, and needs O_CLOEXEC, is something the caller has to check. A test should show that a child's stderr arrives through the pipe, and that the default call still writes the file.